When saving an APN in the GPRS connection dialog, the settings file stays open for writing while an error box ("Open save file error" or "Save error") waits for the user. As long as that box is up, other writers of MainMenu.ini can be held up. The file should be released before any message appears, and the user should see the same messages as today.

Today OnSave builds a read-write CIniFile on MAIN_MENU_INI. If IsLoaded fails it does `return Message(...)` with the object still alive. After SetString it calls Save, and on failure calls Message, again with the file open. The old read-write constructor took an exclusive flock on a shared lock file for the object's whole life. A modal box therefore kept every other writer waiting until the user clicked. CIniFile probably has no explicit close, so the simplest fix is to scope the object: do SetString and Save inside a block, record whether it loaded and whether it saved, and show messages only after the destructor has run.

The early return on load failure has to stay. The New-button text and list handling after it must not run in that case, and I keep `return Message(...)` so the function still returns early there. bSaved means something only when bLoaded is true, and it starts as false. The same pattern applies to the other dialogs that write this file: the GPRS module choice, the time model, and the system flags. A test should show that a writer kept open does not hold up another process's save, and that neither writer loses the other's values.